When a voucher's account cell holds typed text and the user presses Enter, the screen often takes the wrong account. It searches by a fragment and takes the first account whose name merely contains it. So "工行" can land on "工行城东", and "工行[1002002]" or "2号备用金" can miss. Enter should take the account the text names, read the same way the detail ledger reads account texts. When a name belongs to several accounts, the user should pick one instead of getting whichever is listed first.

Today accountStep treats any typed or hand-edited text as a search. If the text has a "[" with something in front of it, the code takes that part (for "1002002[银行存款-工行]" that is the code). Otherwise it uses the whole text. It puts this into kemufind_w->Edit1, runs find(), and DBGrid1DblClick takes the first row. That breaks in several ways. "工行[1002002]" searches for the name alone. Fullwidth brackets are not handled. A whole name that also sits inside another account's name can hit the wrong account. A name shared by two accounts silently picks one of them.

I'll reuse the ledger's own reading of account texts, ledger::accountsNamedBy from chart.h, so both screens agree. If it names exactly one account, I search by what it returns. If it names several, I run find() and show the picker modally without double-clicking. If it names none, I keep the old search-and-take-first path, which also keeps the "无科目内容为:" refusal flow through account_pick_refused. Tests should cover a padded whole name, name[code] in ASCII, fullwidth and 【】 brackets, code glued to a name, the screen's own text, a name starting with digits, an unknown code, a duplicated name that opens the picker, and a partial name that takes the first listed account.